At start-up the worker thread begins polling before the dialog window exists. Its first synchronisation with the dongle therefore sends zeros instead of the values the window starts with: signal 5, battery 5, network available. Until something changes later, the dongle shows a state that disagrees with the panel. The first synchronisation should carry the panel's start-up values, even when the window is slow to open. If the window never opens, closing must still end cleanly.

Right now RunModalSession sets m_bRunning, points the request flags' wake target at the transport, starts m_hWorkerThread running PollLoop, and only then calls dlg.DoModal(). The worker reads the panel from its first cycle, and the window has not yet set its start-up values. So the first report to the dongle reflects an empty panel. Adding a sleep or a retry would only hide the race. The panel already gives a hook for the moment the window opens, m_onWindowOpened. I'll start the worker from inside that hook. I have to keep any callback the dialog already had, so I move it out, wrap it, call it after starting the thread, and put it back once DoModal returns. The joinable check protects against the hook firing twice.

There is one edge case: if DoModal returns without ever opening the window, no thread exists. WaitForWorker should then be skipped rather than handed an unstarted thread. The rest of the teardown can stay as it is. Test panels also need to change. NullPanel's DoModal and the scripted dialogs must call m_onWindowOpened, or their sessions will never start a worker. One test should use a panel that delays opening, wait for the first synchronisation, close the window, and check that the dongle received the signal, battery and network reports carrying the start-up values.